The output-file viewer and the study-area finder dialogs can only open a result file in the external spreadsheet program. Users without a spreadsheet, or who just want a quick look, get nothing useful. Each of these dialogs should also offer "Show as Table", which finds or computes the same file OK or "View in Excel" would and shows it in the program's own table window, without asking the spreadsheet.

Today OutputFilesView takes the model and a single runner that moves button work off the UI thread. Its "View in Excel" button ends in model_.ButtonViewExcelClick(), which hands the file to the spreadsheet. The finder and output-file models need to keep the logic that locates or computes the file. So I plan to reroute only where the file goes. The main window puts a table-or-spreadsheet wrapper in front of the spreadsheet for these models, and I inject a second runner, as_table, into the view. The new button runs as_table around ButtonViewExcelClick inside run_, so the work stays in the background. The wrapper's callback marshals the open onto the UI thread into the table window. After that the view calls Pull() as the other buttons do. Declaring a Runner alias in the header keeps the constructor readable with two runners. The extra button needs more room, so the minimum width goes from 480 to 560.

The finder dialogs get the same button through an optional as_table in SaFinderBinding, shown only when it is set. A test should click "Show as Table" in both dialogs. It should check that the table window becomes visible with the right file in its title, that the mse file is written, and that no spreadsheet call happens. It should then confirm that a plain "View in Excel" click still reaches the spreadsheet, so the redirect doesn't stick.